`linkherd open --in <browser> --profile <profile>` only understands Chromium-style profiles today. Firefox and its relatives (ESR, the Flatpak) cannot be sent a link in a given profile, and `linkherd profiles` lists nothing for them. A Snap browser such as Chromium is not found, because its desktop folder is outside the usual data dirs. There is also no way to ask for a new or private window. I want Snap browsers listed and usable. I want Firefox profiles listed and opened, by name or by path, absolute paths included. I want `--window usual|new|private`, with a clear error when a browser cannot do what is asked.

Right now the CLI test setup installs native Chrome and the Chromium Flatpak, and both get a Local State file. Profiles are resolved through that file, so `--profile Work` becomes `--profile-directory=Profile 2`. The launch helper, `profileLaunchCommand`, takes a bare profile name and builds that one flag itself. Nothing in the command line mentions windows. A profile-less browser like `b2` only ever receives the link, even though a desktop entry can declare actions.

I need three things. First, browser discovery has to look in the Snap desktop folder as well. The Snap's Chromium profiles then live under `~/snap/chromium/common/chromium`, not the usual config home. Second, Firefox-family profiles come from `profiles.ini`, and launching one means passing `--profile` with the profile's absolute folder. A relative `Path` is joined to the root it was read from: `~/.mozilla/firefox`, or `~/.var/app/org.mozilla.firefox/.mozilla/firefox` for the Flatpak. An absolute path like `/srv/profiles/elsewhere` is used as it is. The fixture also yields `grp1.Group`, probably from a profile group rather than a plain ini entry, so the listing has to merge both sources. Third, there is a window choice. I prefer the desktop entry's own `new-private-window` action when it exists, because that is the browser's stated way of opening one; `b2` with its `--incognito-please` shows that. Otherwise I fall back to the family's flag: `--private-window` for Firefox and `--new-window` for Chromium.

The obvious path the code suggests is to keep `profileLaunchCommand` taking a name and special-case Firefox inside it. That would tie one helper to every family's syntax. Instead, the caller will hand it a ready list of profile arguments, and the window flag is just more arguments. For the Flatpak, everything still sits between `--file-forwarding org.mozilla.firefox` and `@@u`. The order is profile first, then the window flag, then the link. `SystemBrowserLauncher::open` gains a `Destination::Window` parameter so rules can carry the choice too. The resident service, the D-Bus rule map (a `window` key defaulting to `usual`), and the sandbox's Snap location all need to follow.

Some edge cases need to be pinned down. `b2` has only a private-window action, so `--window new` must fail with exit 1 and "Browser 2 cannot open links in a new window". An unknown value like `incognito` is a usage error, exit 2, with "--window takes usual, new or private". Asking for a profile on `b2` must keep its existing message. A Firefox profile can be chosen by its name (`Work` → `w0rk.Work`) or by its path (`abc123.default-esr`).

In the end-to-end test, I add a Snap Chromium, a Firefox ESR with a `%u`-style exec, and the Firefox Flatpak. I seed the Snap's Local State and copy the Firefox `profiles.ini` fixture into both roots. The name-ordered listing gains "Chromium Snap", "Firefox" and "Firefox ESR" in their sorted places. The profiles listing for `firefox-esr` prints path and name per profile. Because expected arguments contain the sandbox home, I write them with "~" and substitute `m_desktop->home()` through `replaceInStrings` before comparing.

A new `opensInAWindow` test covers three cases: the entry-action path, Firefox with both a profile and a private window, and the Snap with a new window. Each one checks that stderr is empty, the exit code is 0, and the launched arguments come after the executable exactly. Together with the error rows, that fixes the precedence and the messages users will see.